Stopping or unloading the ASIO driver while it is delivering buffers can stall or hang. It should complete promptly even if a buffer callback arrives at that moment, because a hang leaves the audio device and the application stuck.

Today CMASIO::BufferProc checks m_bStarted and then takes m_blockLock with a blocking lock_guard. It checks the flag again under the lock, because stop and unload clear it while holding that lock. The only other holders of m_blockLock are stop and unload. If one of them holds the lock while it calls into the driver, and the driver probably waits for its in-flight buffer callback to return, then the callback blocks on the lock and neither side moves. Even without a true deadlock, the callback stalls for as long as the stop takes.

Instead, I take the lock with try_to_lock and return early when it is not owned. A block that meets a stop or unload is not wanted anyway, so dropping it loses nothing. The normal path is unchanged: the flag is still rechecked under the lock. A test should stop the driver while callbacks are firing and confirm that stop returns and no block is processed afterwards.